Request files are written with permissions that depend on the caller's umask. Under a typical umask of 022 they end up readable by every user on the machine, even though each request carries the holder's INN and SNILS. Whatever the umask, request files should be readable and writable by their owner only.

Separately, if a run is killed partway through writing, a hidden temporary file stays in the output folder. An interrupted run should leave nothing behind. The tests should pin down both behaviours; today they only check that the owner can read the file.

Today `writeRequestFile` creates a hidden `.orvane-….tmp` file in the folder with `open(..., O_CREAT | O_EXCL, 0666)`, writes the text, and moves it to its final name with `placeWithoutReplacing`. Because the mode is 0666, the final permissions are whatever the umask leaves: 0666 under umask 0, and 0644 under 022. The only test of permissions checks that `owner_read` is set, which every one of those modes passes. It is too weak to catch the problem, so I am dropping it from the naming test and writing a real one.

The fix for permissions is to pass 0600 at creation. Running `chmod` after writing would leave a moment where the file is readable, and a umask can only narrow a mode, never widen it. So 0600 at `open` gives 0600 under 0, 022 and 077 alike. The new test loops over those three masks and sets each through a small RAII guard, so the process umask is restored even when an assertion fails. Under each mask it writes twice, so the second write takes the `_2` name, and both files must have exactly 0600 in their low 12 mode bits. Comparing the whole value, not individual bits, means a stray group or other bit fails the test.

The leftover file cannot be fixed with cleanup handlers, because SIGKILL cannot be caught. Instead, where the kernel supports unnamed files, I create one with O_TMPFILE and give it a name only once the text is complete. That is done by `linkat` through `/proc/self/fd`, or with `AT_EMPTY_PATH` on the descriptor when /proc is missing. An existing name must still never be replaced, so EEXIST means the name is taken and the next suffix is tried. If neither link works, the code falls back to the current named-temporary route, which gets the same 0600 mode. On that route a killed run still leaves its hidden file behind.

To test the kill, the test forks a child. The child sets an RLIMIT_FSIZE soft limit of 4096, restores the default SIGXFSZ action and disables core files. It then writes a request from 100000 sample bytes, so the write dies past 4 KiB the way a real kill would. The child calls `_exit` so that it never returns into the test framework. The parent checks that the child was terminated by SIGXFSZ and that the folder is empty. That should include hidden entries, which I still need to confirm `folderEntries` lists. This check holds only where the test folder's file system supports O_TMPFILE, which is worth keeping in mind if it fails somewhere.

The test file needs `sys/stat.h` for `stat` and `umask`, `sys/wait.h` for `waitpid`, and `unistd.h` for `fork` and `_exit`.